Keys typed in the input box (for example the "Find what?" prompt) go straight to the line edit. Our own key handling and speech echo never see them, and the edit's built-in shortcuts such as Ctrl+A select-all still work. The box should behave like the main text area. Each key should reach our logic first and be spoken, typed characters should land at the caret, and the box's own bindings should do nothing. Blind users need to hear what they type and edit in these prompts.

Today the window decides for Text2 which keys the widget itself may apply. TypesCharacter covers printable text and Backspace, but not keys with Ctrl, Alt or Meta. BoxMovesCaret covers plain Left and Right, and Home and End. Everything else is the logic's. The input box has no such routing, so QLineEdit handles keys directly: no echo, and Ctrl+A selects all. I want the input box to follow the same path. The logic sees the key first. A typed character is applied while the logic lets events run, which is probably why ProcessEvents also has to flush a pending input-box key. A caret key is applied after the logic. Enter, Escape and Tab pass on to the dialog. I am moving the "does the box apply this key" decision into a core editor function so the fake window and the real one agree, rather than keeping two Qt-only predicates.

The test should pin down the whole sequence. "ab," is echoed, then Backspace says "comma", Left says "b", Up says "ab", and Ctrl+A is silent and selects nothing. The final text is "acb", not "c", and Return is answered with "Thank you."